A profile (settings) file is read whole whenever it changes, and it is also read whole before a value is written. If someone puts a huge or sparse file at that path, the program tries to load all of it, which can exhaust memory. An oversized profile should instead be treated as no file at all and never written back.

Today ProfileFile::reparse opens the file with openRegularForReading and passes it to readAll. readAll reserves room for the whole size given by fstat and then keeps reading until end of file. ProfileFile::write does the same with the target before editing it. Neither has any ceiling, so a file of many gigabytes is pulled into memory, and reparse can run very often. readAll is changing to take a limit: it refuses with EFBIG up front when fstat reports more than the limit, and it also stops if the file grows past the limit during the read. That means I only have to pass a bound from this file. A profile holds a few keys, so a bound of 16 MiB in an anonymous-namespace constant is generous.

When readAll fails in reparse, parsed_ stays reset, so an oversized profile reads as no file. In write, the same failure already throws ProfileWriteError, so an oversized file is never overwritten. Checking the size here with a separate stat would not catch a file that grows during the read, which the limit inside readAll does catch. A test should use resize_file to make a sparse oversized profile, then check that reparse finds no values and that write throws and leaves the file's size unchanged.